How an entry is treated during conversion depends on its type and on whether the pack is tiled or whole-entry. Today that decision is re-made at every step: planning sizes, reading, sizing work memory, converting, tallying and the PIC16 dump. Each step uses its own mix of type tests and a loose tiled flag plus codec kind, and an entry's table record, rectangle and stored length sit in separate lists. These copies can drift apart and disagree about the same entry. I want one consistent answer per entry and mode, shared by convert and repack, with outputs unchanged.

Right now the convert command passes a bool `tiled` to `lay_out` and `planned_size`, and a file-local `ConvertMode` holding `tiled` and `codec_kind` to the compress and decompress steps. Each of those functions classifies the entry on its own. `planned_size` tests `e.type == TYPE_JPEG`. `compress_lines` dumps PIC16 when the pack is tiled, the type is not JPEG and `is_compressed_type` is false. `Converter::count` skips JPEG and counts compressed codes with `is_compressed_type`. Further down, `compress_read_size` and `compress_work_bytes` add a third case, `!tiled && keeps_code_when_compressed`, for a code whose stored bytes may be LZ4 data of its image. Repack keeps its own `tiled` and `codec_kind` pair. Per-entry data is split too: `pf.records.entries`, `rects` and `stored_lens` are parallel vectors, joined by index in `loaded` and `planned_size`.

The trouble is that "what is this entry in this pack" has no single owner. The kept-code case applies only in whole-entry mode, and that condition is written out wherever it matters. A new type or a change in one place can leave another reading the same entry differently, for example counting it as pixels but sizing it as compressed. The parallel vectors have the same weakness: nothing ties index i in one to index i in another.

My plan is to make the mode one value read from the header, replacing the separate `pack_is_tiled` and `pack_codec_kind` reads, and to use it in convert, the entry codecs and repack alike. One function of mode and type then gives a small set of answers: JPEG, compressed, plain pixels, or "either" for the whole-entry kept code. Each record will carry its entry, rect and stored length together. I could simply move `ConvertMode` into a shared header, but that leaves the classification scattered. Answering the question once is the whole point.

The mapping has to match today's tests exactly. "Either" must come back only when the pack is not tiled and the code is a kept one. In tiled mode that code must read as pixels, so the PIC16 condition stays the same: tiled, not JPEG, not compressed. Compressed must be returned for compressed types in both modes, or `compressed_codes` and the "not compressed" message change. JPEG must stay JPEG in both modes, because `compress_read_size` still separates the tiled `e.len` from the whole-entry payload length. Writing offsets back through `pf.records.entries[i].entry` must still reach `table_bytes`, since the table is written from those records.

Beyond this file, `compress_entry`, `decompress_entry`, `compress_read_size` and the work-byte functions, `entry_pixels` and repack's `parse_repack_mode` and `mode_name` all take the mode value. `copy_compressed`'s tiled-type check probably moves to the type table as well. Whatever fills `pf.records` has to build the combined records, which still needs a look.

Tests should confirm that `-c` and `-d` give byte-identical packs, tiled and whole-entry, for inputs mixing JPEG, compressed, raw and kept-code entries. They should also confirm that a kept-code entry holding LZ4 is still copied in whole-entry mode, that PIC16 is dumped only in tiled mode, and that the summary counts are unchanged. Work-byte and read-size results per entry should stay as they are, and repack mode names should still parse and print the same.